The installer builder treats file names from the previous release's directory listing as equal when they differ only in case. Two old paths such as All/Aircraft/A.txt and All/aircraft/a.txt stop the run, and a file renamed only in case is not tracked as a rename. Names should match exactly, so these count as two separate files and the old spelling gets tombstoned.

Today sim_info_index is a std::map keyed with the nocase_less comparator. It lowercases each byte with tolower, so "All/Aircraft/A.txt" and "All/aircraft/a.txt" land on the same key. The builder then treats the second one as a duplicate and stops. That is wrong for a case-sensitive target. Two such names are two files, and a rename in case alone should retire the old spelling rather than collide with it. I am dropping the custom comparator and using a plain std::map<std::string, int>. With it gone, <cctype> is no longer needed. I will leave a short comment saying exact matching is intended, so nobody puts the case folding back.

The duplicate check itself still has a job: the same exact path listed twice is still a fault. The test case that expects a stop on case-only differences no longer fits. I am replacing it with one where All/Aircraft/a.txt appears twice, separated by an All/Airfoils/b.afl entry. That pins down that a repeat is caught even when it is not adjacent to the first. A further test for a case-only rename producing a tombstone would be worth adding.